Parameter editors in the Edit tab misbehave in several ways. A single change made in an editor (a slider move, a selector pick, a typed text) can sit unsent until some other traffic flushes it. The text editor accepts any amount of text, although a text has to fit in one frame. An index list longer than the cache can name floods the index box. A selector list that shrinks keeps its stale trailing items. Placeholder entries that carry no value can still be picked. Each change should reach the program at once, and the editors should only offer what can actually be sent.

The first fix is about sending. Every message from a parameter item goes through `Send`, which calls `SendAppMessage(message, false)`, so it is queued rather than flushed. That is fine when other traffic follows, but a user's gesture is one change on its own. Nothing else comes along to push it out, so the program does not see the value until something unrelated happens. Passing true is the whole fix, because each call here carries one complete change.

The text editor has no limit today, but the header's rule is that a text goes in one frame. I want to cap the editor at 1000 UTF-8 bytes. The tempting route is the editor's own maximum-length restriction. That counts characters, though, and one character can take several bytes in UTF-8, so a short string of multi-byte characters would still overflow. Instead I add a small input filter. It works out the room left as the limit minus the bytes of the current text with the highlighted selection removed, since the new input replaces that selection. Then it accepts characters from the new input one by one while each still fits, which cuts a paste at a character boundary instead of mid-sequence. When the editor is already full, it returns an empty string. `setInputFilter` is called without taking ownership, so the component holds the filter in its own member to keep it alive as long as the editor.

The index box currently lists every index from 1 to `result.id.item`, but the cache can only name items up to its own item limit. A device that reports a huge count therefore produces a huge combo box, filled mostly with generic "Index n" entries. I cap the loop at the cache's limit. When the count goes past it, I append the cache's too-many-items marker as a disabled item. The "all" entry keeps id `item + 1`, so the marker needs an id that cannot collide with it; `item + 2` works. `comboBoxChanged` must ignore anything above `item + 1` so the marker can never become a selected index. When the count is exactly at the limit, no marker appears.

The selector text refresh calls `SetItemAt` for each cached item over whatever the selector already holds. If the list shrank, the old trailing items survive. I clear the selector first. The cache ends a list that is too long with the marker text, so the loop should stop once it has placed that item. Items the list could not name, whether missing text or that marker, probably reach `SelectorItemChosen` with a negative identifier. They carry no value, so the handler returns early on `identifier < 0` just as it does without an output. I still need to check in the selector component how those negative identifiers are produced, to be sure this guard catches exactly those items.

For list changes to reach the items at all, the tab has to post something when an index or selector list changes, and that lives in the tab's own code. It posts messages carrying the list reference and, for a selector, the new item count. It also needs the cache's pool wired to the engine and cancelled on reset. Those pieces go alongside this work.

A test should run two engines on the fake network manager: one runs a program with a value, a selector and a text parameter, and the other runs the Edit tab. It should pin down that a single editor change reaches the program without any other traffic, and that the program's reply shows up in the editor. It should also check that an over-long text is cut at a character boundary within the byte limit, and that a selector list which shrinks leaves no stale items behind.